Parsing a long HLS media playlist costs far more memory than it needs to. Each segment holds its own heap-allocated URI string and a 64-bit sequence number that is only the first sequence plus the segment's index, and playlists can list hundreds of thousands of segments. The cost grows with the segment count well beyond the text itself. Callers that keep playlists under a memory budget also have no way to learn what a parsed playlist holds, or what parsing a given text may take before they start. Segments should stay compact, and both figures should be available.

Today the reader builds an HlsSegment for each URI line that follows an #EXTINF, copies the URI into its own std::string and pushes the segment onto the playlist. Finish then walks every segment and sets mediaSequence to m_firstSequence plus the index. Each segment therefore carries a string header, which is a heap block for any CDN-length URI, plus a redundant 64-bit number. The map index is a size_t even though it only points into a small vector. Across 100,000 segments that overhead dominates the parsed playlist.

I plan to keep every segment URI in one playlist-wide string, with each segment storing a 32-bit offset and length. The media sequence moves to the playlist as the first segment's number, and the others follow from the index. The map index narrows to uint32_t. A playlist method, Uri(segment), returns a string_view into the shared string, and AddSegment appends a segment together with its URI, so the reader and any test fixtures can't get the offsets wrong. Interning or a string pool would still cost a heap block per segment, so I prefer offsets into one string. The 32-bit offsets mean the parser has to refuse text of 4 GiB or more, and the header comment should say so. Finish shrinks the segments vector and the URI string so the spare capacity from growth doesn't stay behind.

I also want two budget figures. Bytes() totals what the playlist keeps, counting capacities and the strings of maps, variants and renditions. HlsPlaylistBound(text) gives, before parsing, a bound at least as large, on the basis that a URI line yields at most one segment and a tag line at most one variant, rendition or map, that a vector may hold twice what it uses, and that every string costs a heap block. Other code that reads segment.uri or segment.mediaSequence has to switch to playlist.Uri and playlist.mediaSequence plus the index. Fixtures that fill segments by aggregate need the same change, and code that edits a URI has to rebuild the URI string.

In the tests, the existing segment check should compare Uri(segment) and mediaSequence plus i. A new test should take a 100,000-segment playlist, an ffmpeg master, a single-file fMP4 with byte ranges, and a text that is mostly blank lines ending in a rendition tag. For each it should assert the segment count, that Bytes() does not exceed the bound, and that Bytes() stays within the struct size plus a small constant, plus the URI bytes, plus tens of bytes per segment.